The image-list query and drawing methods (ImageRect, Dimension, ImageCount, ValidImage, GetBitmap, IsMasked, Palette, TransparentColor, Pixel, Draw, DrawRect, DrawEffects) only read the lists, but they cannot be called through a const reference. GetBitmap also takes a nullable pointer that it silently ignores. Read-only callers should be able to use all of these, and GetBitmap should take a destination that is always there.

In the abstract base, every query and drawing method is declared non-const, so each subclass's override is non-const too. The image-list implementations only look items up through ItemOf and ImageOf and read from them. In the bitmap list, though, the helper BitmapAt returns a mutable QImage*, and that probably kept these methods non-const. Only Canvas really hands out something to draw on, so Canvas stays non-const. Everything else becomes const in the base and in both subclasses, and the header comments move along with them.

GetBitmap's pointer plus null check turns into a QImage reference. This is a signature change, so every caller that passed a pointer or nullptr needs a look. I keep the rule that dest is left untouched when there is no picture, and the base comment now says so. BitmapAt becomes const and returns const QImage*. Canvas then stops going through BitmapAt and does its own mutable cast of ItemAt. That needs ItemAt to be usable from const and non-const contexts, which I still have to confirm. A test should call every query through a const reference. It should also check that GetBitmap on an out-of-range list or image leaves dest unchanged.